The program has no access to the clinic's appointment book, the "reserve" table. Staff need to list appointments over a date range, optionally narrowed by department, room and exam room, newest day first and by time within a day. They also need the appointments flagged for the waiting list, and they need to add, edit and delete appointments. The same rows are shared with the suite's other programs, so saving an appointment must not wipe out the columns those programs fill in. New appointments need a predictable key built from the date and chart number.

The search module can already read payments over a date range and take a visit off the waiting list, but nothing touches the reserve table. The reserve database is reachable through ReserveDb(), and other search functions open it with a read-only Database and a Query. So the read side can follow the pattern already in place. The write side should go through the record layer (FindRecord, Buffer, SaveRecord, DeleteRecord) keyed on Table::Reserve, which is why I include app/RecordLayer.h and the table catalogue.

For reading, I write one helper that runs a parameterised select and maps each row into an Appointment, taking key, code, nm, ymd, tme and mem as text and gb1, gb2 and gb3 as ints. If the database fails to open or the query fails, it returns an empty vector rather than an error, which matches how the other search functions behave. Appointments binds the two ymd bounds and appends "and gbN = ?" only for filters whose position is above 0, so 0 means "any". It orders by ymd descending and then tme ascending. WaitingAppointments uses the same date bounds with tn1 = 1, ordered by tme only. Building the filter clause from a fixed table of column names keeps user values in bind parameters.

Saving is where the shared-row concern bites. A plain insert or a blind update of only our columns would work in SQL, but the record layer writes the whole buffer. So I first call FindRecord for the key, which loads whatever another program stored (gb4, gb5 and the rest) into Buffer(Table::Reserve). Then I overwrite only the fields this program owns and call SaveRecord. If the appointment has no key, I build one as ymd + trimmed chart code + "^01", and I set No to "01" to match. I also set tn1 to 1 so that saved appointments show up in the waiting-list query. I trim the text fields other than ymd, and I store the gb values as doubles because that is what the buffer takes. Both save and delete return the record layer's error code unchanged, so callers can check for 0.

There are some edge cases. A key made of only whitespace counts as empty and gets a generated one. Saving a new appointment for the same chart on the same day lands on the same "^01" key and replaces the existing one, which is probably acceptable for this book but is worth knowing. Whether FindRecord on a missing key leaves the buffer holding stale values from an earlier row still needs a look in the record layer. The header needs the Appointment struct and the four declarations.

The test should seed a row that already has gb4 and gb5 set. It should then save a keyless appointment and check the generated key and the department, and check that the newer day sorts first and that the department filter narrows the list. Next it should edit the seeded row's time, confirm that gb4 and gb5 survive and that tme changed, and confirm that the waiting query finds the row for its day. Finally it should delete by key and check that the count drops.